The painting and picture-export code still takes the old all-in-one `State`, reading fields such as `selectedIndex`, `connectionsHighlight`, `connectionStyle`, `scale`, `programName` and `imageWidth`/`imageHeight` straight off it. Those now live in the editing session, next to the document and elements. The schematic painter, the view's cache, the view frame and the picture/SVG writers should take the editor object instead, and produce exactly the same pictures as before.

The painter's entry points (`paintScheme`, `paintPicture`, `paintSchemeVectors`, `SchemeView::paint` and `SchemeView::levelCell`) all take `const State&`, and the header only forward-declares `State`. Internally, `RoutedWires`, `paintElements`, `shownLevelCell` and `PiecePainter` read both document data (`s.elements`, and `s.document` in `ViewFrame::of`) and per-session data (the selection, the connections highlight, the connection style, the scale) from that one object. Since the state is being split into an `Editor` that holds the session alongside the document, I retype every one of these signatures to `const Editor&`. I swap the forward declaration and the `model/State.h` includes for `session/Editor.h`, and route the session fields through `s.session`, with image size under `s.session.layout`. Keeping the parameter name `s` keeps the change mechanical. I'm deliberately not narrowing each function to take only the pieces it uses: `WirePlan` and `exportCrop` are still handed the whole object, and how they are typed still needs a look so the types line up.

Callers have to follow: `ViewFrame::of`, `pictureLayout`, `renderPictureBand`, `writePictureBands` and `writeSvg` all change the same way. Any widget that calls `paint` or `levelCell` will probably need to pass its editor too. Behaviour must not move. A test should paint a small schematic with a selected element, and again with the editor showing a highlighted one, checking teal against green, and check that exported PNG and SVG crops and titles match what they were before.